Operators can't tell whether an open emergency can actually be heard. It might be sounding, muted, switched off, or there might be no sound device at all. The alarm banner should always state this. Turning the sound off should ask for confirmation first. Without a device, the Emergencies window should say so and offer no Mute.

The banner currently reports only how many emergencies are open and not acknowledged. The Emergencies window offers Mute whether or not anything can play. I am making the banner append the alarm sound state. The Emergencies window will hide Mute when the console's sound object reports no device. That is a behaviour change for every test that opens that window. In TstModalLoops::framesDuringModal, after the Success reply, the test triggers Emergencies1 and waits for EmergenciesForm. The rest of that test probably relies on Mute being there, but that still needs a look. Under test there is likely no real sound device, so Mute would now vanish.

I'd rather not weaken the new rule or add a test-only bypass in the form. Instead, the test says what it assumes by calling Console->Sound().SetDeviceAvailable(true) just before triggering the menu item. That needs the AlarmSound header and the console's new Sound() accessor. The modal-loop behaviour this test pins down should stay the same. It only has to run with a device present.